When a drill such as spelling, cloze or tape runs over a range in the review window, only the detail panel is emptied. The word rows, their meanings and pictures, and the current-word bar stay readable beside the drill, so the answers are visible. Everything that shows the asked words should be hidden while the drill runs and come back afterwards.

Today runOverRange, when hideDetails is set, calls detail->ShowWordDetail with the current word, the current tab and DetailHide::Word. It counts on the next page draw to fill the panel again. That covers only the panel. The rows (piWord, piMean, Picture1) and the current-word widgets (pnCurWord, piCurWord, piCurMean, piCurPron, piLongMean) stay on screen. I want a scoped cover that hides all of these together with the detail panel and puts them back when the drill window closes. A constructor/destructor pair fits this well. The same cover is needed in RootForm::runTool for SpellForm and ShootForm, so I put it in the shared WordRowsControls code rather than in ReviewForm. I hold it in a std::optional so it exists only when hideDetails is set.

On restore, each widget has to return to the visibility it had before, not simply be shown, because some rows may already be hidden. Null widgets are skipped. A test should check that rows which were hidden stay hidden after the drill, that visible ones come back, and that the panel is cleared while the drill runs.